When a boot-configured turbo reader finishes a block and goes back to searching on its own bits, it starts from the leftover shift register. That register still holds the block's last bits, which may equal the pilot byte. The reader can then lock onto a false pilot at once. The search should start clean from the next bit.

Right now the shift register is cleared only in tape_turbo_search_alone. It sets it to the complement of pilot_byte, so no byte that could be the pilot sits there, and a pilot byte of 0 is covered too. It then calls turbo_search_again. But turbo_search_again is also the path a reader takes back to searching after its block. For a boot-configured reader, the one not in the lanes, it only resets bits to 7 and the speed to speed_one, and t.shift keeps the block's trailing bits. If those end in the pilot byte, the next check can match before any new bit has come in.

I move the reset into turbo_search_again, in the branch for the reader that searches alone, after the early return for lane readers. Lane readers go into the searching mask and probably set up their own state, so they don't need it. tape_turbo_search_alone then simply relies on it, and its local reference goes away. A test should end a boot reader's block with data whose last byte equals pilot_byte. It should check that no new search match comes until fresh bits supply a pilot, and it should cover a pilot_byte of 0.